The stereo path of the decimation step does not build with Clang: splitting interleaved left/right samples into per-channel vectors uses a vector shuffle that only GCC understands. We want this code to compile and behave identically under both Clang and GCC, for every vector width the chain is built with, so the stereo decimator is not tied to one compiler. The per-channel output must stay bit-for-bit the same as today, and the mono path and the scalar tail must not change.

In `decimate`, the stereo branch sums two vectors of interleaved samples, `low` and `high`. It then builds two index vectors of type `Picks` at run time, `evens` holding 2j and `odds` holding 2j+1. It passes them to `__builtin_shuffle` to pull the left channel into `out[0]` and the right into `out[1]`. `__builtin_shuffle` is a GCC extension with a variable mask, and Clang does not provide it, so this branch breaks the Clang build. The portable builtin, `__builtin_shufflevector`, takes indices that must be compile-time constants. So I cannot keep the loop-filled mask or write one index list generic in `kLanes`.

I'll add two small inline helpers next to `storeAs`, one returning the even lanes of a followed by b and one the odd lanes. Each is chosen by `SPARKWELL_CHAIN_LANES`, with literal indices for 2 lanes (0,2 / 1,3) and for 4 lanes (0,2,4,6 / 1,3,5,7). Any other width hits an `#error`, so a new width fails loudly instead of producing a wrong shuffle. The loop body then calls these helpers, and the `Picks` typedef and mask setup go away. The mono branch and the trailing scalar loop stay as they are. I should check that the minimum GCC version the project supports also accepts `__builtin_shufflevector`, and that `SPARKWELL_CHAIN_LANES` always agrees with `kLanes` wherever this file is compiled.

A test should compare the stereo decimator's two outputs with a scalar reference built from the same first/second buffers. It should use counts that are exact multiples of 2*kLanes and counts that leave a remainder for the tail loop. It should run at each lane width, and under both compilers if CI allows.